When resolving an output path, the check that an existing target may be written lives in two places: one for non-regular files such as devices and FIFOs, and one for regular files. Each builds its own error message, so the two can drift apart. I want a single check and a single message for every existing target, with exactly today's behaviour: the "(the file is write-protected)" note only for a regular file refused with EACCES, and non-regular targets still written directly.

Today `ResolveOutput` handles an existing non-regular target first. It sets `target.kind` to `OutputTarget::Kind::kExisting`, runs `faccessat` with `W_OK` and `AT_EACCESS`, and on failure throws "cannot write …: <errno>" with no note. Regular files then reach a second `faccessat` that adds " (the file is write-protected)" whenever errno is EACCES. The two failure paths report the same kind of problem but through separate code, and that is how their messages would come to differ.

I will move the non-regular branch below the one permission check. That check computes the note from `error == EACCES && S_ISREG(target.status->st_mode)`, so a refused device or FIFO still gets the bare errno and a read-only regular file still gets the note. After the check, non-regular targets return as `kExisting` without reaching `CheckFolder`, as they do now, so no other caller should see a difference. I considered keeping both branches and only sharing the message text, but one call site is simpler and cannot drift. The early empty-name throw gets braces to match the file's style. Tests should pin three things: a non-writable character device or FIFO fails without the write-protected note, a read-only regular file fails with it, and a writable device such as /dev/null resolves to `kExisting`. The permission cases probably have to skip when run as root, because `faccessat` would then grant write access.